When the descriptor budget runs short, a request that needs files fails at once with ResourcesExhausted. That happens even while the HTTP server keeps connections open that only wait on their client, and those could be closed to make room. A newcomer should be able to win over an idle connection, and a request already at work should not lose to it either. Requests need a way to get their descriptors that first asks the server to free room when too few are left. It must not block any thread, and the request must carry on on its own executor.

Today `DescriptorBudget::take(count)` is all-or-nothing. It runs a compare-exchange loop on `available_` and returns an empty optional as soon as fewer than `count` are left. The usage pattern in the header is to take a hold and give up with ResourcesExhausted if it is empty. The only other mechanism is `set_waker`/`wake_on_return`, which signals when descriptors come back. I don't want a request to wait on that. It could wait indefinitely for other clients to finish. What I want is a bounded wait: ask whoever can free descriptors, take what that yields, and decide.

So I'll add an awaitable `claim(count)`. It tries `take` first. Otherwise it copies a `RoomMaker` out under `waker_mutex_` and returns nothing if none is set. If one is set, it suspends until the maker answers through a `RoomGrant`. The maker may answer from any thread, so the grant wraps a type-erased `Claim`. Here that is `ClaimFor<Handler>`, built from the handler that `async_initiate` gives me with `use_awaitable`. It resumes by posting the handler with the hold appended, so the coroutine never continues inline on the maker's thread. It also keeps an `executor_work_guard` on the handler's associated executor. Without it, an io_context whose only work is the suspended claim would run out of work and return before the grant arrives. A plain synchronous callback returning a hold would be simpler, but the maker has to close connections asynchronously and must not block the caller.

The maker needs two helpers. `take_most(count)` grabs whatever is left, up to `count`. When nothing is taken it returns a hold with a null budget, so that hold gives nothing back. `DescriptorHold::add` merges a freed connection's hold into the one being built. It ignores empty holds, asserts that both holds belong to the same budget, adopts the budget when its own is null, and clears the other hold so nothing is given back twice. When the grant carries fewer than asked, I drop it and retry `take`. Dropping returns those descriptors, and anything returned meanwhile may then make the difference. I don't keep a partial hold around.

Beyond the header declarations, callers that now use `take` before opening files should probably switch to `co_await claim(...)`. The HTTP server will need to install a room maker that closes idle connections. How it picks them still needs a look. The header says the maker is set once, before anything is claimed. I still read it under the mutex.

A test should run a claim on a strand in an io_context, with the maker handing the grant to a separate thread. The cases are: enough left, so the maker is never asked; a spent budget with no maker, which gives nothing; leftover plus freed descriptors that together suffice; and too little freed, which gives nothing and returns the made descriptors to the budget. Each case should also check that the coroutine resumed on its strand, and that `available()` ends up at what was left plus what was freed.